Drawing sheets of a part are kept only as a list of name strings, not as real objects. Code working with the part model cannot find them, tag them, or cycle through them like other objects. Sheets should be ordinary drawing objects of the part. Their names and order must still survive saving and reopening a part file.

Right now `load` fills `p.sheets` with the names read from the file's "sheets" array. `serialize` writes that same string vector back. The vector sits on `Part` with a comment saying it lasts only until drawing production has its own model. That time has come. The session is gaining a drawing object type, so I'm dropping the vector. Sheets become `UF_drawing_type` objects created through the session in the part's object list.

In this file I change two things. `load` calls the session's sheet-adding call for each name. `serialize` walks the session's sheets of the part and writes each object's name. Creation order in `p.objects` keeps the sheets in file order. I could keep the vector and mirror it into objects, but two sources of truth would drift apart.

Other places still need a look. Any writer that dumps `p.objects` should probably now skip drawing objects, so they aren't emitted twice. Anything else that reads `p.sheets` will stop compiling and must move over. The save-and-open test should add two sheets, one with a non-ASCII name, reopen the file, and check that both names come back in order through the session.